The sound output's reasons for not playing stay in English even when the program runs in another language. These reasons are "no sound output was found", "cannot play 48 kHz mono" and "went away". They reach the user on standard error, so they should speak the chosen language like the rest of the program's messages.

BeatPlayer sets reason_ from plain English literals in three places. Two are in the constructor: when the default output is null, and when it does not support soundFormat(). The third is in onStateChanged, when the output goes away mid-run. Those reasons are then passed on through unavailableReason() or the lost callback, and the code that tells standard error is moving its own suffixes into translated "%1; running without sound" patterns under the "Sound" context. If the reasons themselves stay raw, the message comes out half translated. So I wrap each literal in QCoreApplication::translate with the same "Sound" context and include QCoreApplication. BeatPlayer is not a QObject-derived translation context of its own in the way that matters here, and the context has to be shared.

The translation is looked up when the reason is set, not when the file is loaded. That matters because the language is chosen early in main, before any player opens. A test should check that the three reasons still read the same in English, and that the "Sound" context carries them for the translation files.